When I choose New while a document is open, answer No to saving, and then press Undo, the editor brings back text from the previous document. An opened file already starts its undo history fresh, and a new document should do the same. Undo in a blank new document must leave it empty and must not revive text the user has just discarded.

In EditorWindow::newDocument the text box is cleared after maybeSave passes, but our own history is left alone. The clear itself is probably recorded as an ordinary edit while m_undoRecording is on. Undo then replays the old text into the new document. The open path already gives each file its own history, so newDocument should do the same. I'll turn m_undoRecording off around m_textBox->clear(), turn it back on, and reset m_history to an empty string at position 0. I could record the clear and then drop it, or rely on the QTextDocument's own undo stack, but resetting our history explicitly matches how opening is treated and keeps undoHistory in step with the text.

The test belongs with the existing case for opened files, and I'll rename it to newOrOpenedDocumentStartsAHistoryOfItsOwn. After the opened-file checks, it types "?", answers No to the save prompt, calls newDocument, refocuses the text, undoes, and expects empty plain text. The default-font setup that follows the clear stays where it is.